When a test makes the disk fail, the failure is injected only inside the settings kit's own writes. Files written outside the kit, such as pictures and workbooks, cannot be made to fail part-way. Failures from this simulated disk also report a made-up "the disk failed" instead of a real system cause. Tests should be able to fail any file write the program makes, at any byte, and the user-facing messages should name a genuine cause such as "No space left on device", as a real full disk would.

Today the tests install a callback with kit::SetWriteFaultHook. It receives the path and size of each write and returns how many bytes get through, or -1. When a write is refused, the time series dialog says "Cannot write … : the disk failed", which is no text the system would ever give. The platform layer's whole-file writer makes its temporary file with a direct ::open and writes through system calls, so it probably never reaches the kit's hook. That is why the whole-file writer tests can only fail writes through a file size limit, which always ends in "File too large".

I want one fault point that every writer passes through. I'll route the platform writer's calls (create, write and the rest) through a replaceable set of calls. Test support then swaps in a failing set that sets errno to ENOSPC, so the existing error path turns it into the system's own text. I'll keep the callback's signature, (path, size) returning a byte count or -1, and keep WriteFaultOffset next to it. That way the callers only change the name they call. Keeping a fault point inside the kit would leave two mechanisms to keep in step.

The temporary files are named with a leading dot, so the fault sweep must walk hidden files too. Its "left behind" check should match names that start with a dot instead of ".XXXX". For tests, the time series scan should expect "No space left on device". The whole-file writer test gains a case where the test's disk fails half-way, checking that the old file stays whole, that no extra entries are left beside it, and that the message names the cause and the file.